The biquad section that runs per sample keeps extra copies of its last input and output. Every step writes these next to the state values it already holds, which costs time in the hottest loop of the filter. The redundant bookkeeping should go and the per-sample calls should not leave function-call overhead behind. LastInput and LastOutput have to report exactly what they report today, and reset and design behaviour must not change.

Right now Step computes y from xin (x plus the 1e-24 offset) and the two previous inputs and outputs. It shifts mX1 into mX2 and mY1 into mY2, stores xin in mX1 and y in mY1, and then also stores xin in mLastIn and y in mLastOut. Those last two writes are redundant. After any Step, mX1 already equals the last input with its offset and mY1 equals the last output. So I can drop both members and have LastInput and LastOutput read mX1 and mY1. Reset also zeroes mLastIn and mLastOut, so it must stop touching them. Other code that names those fields still needs a look.

There is one difference worth checking. For the half-angle kinds, Process calls Step a second time with 1e-24. That means LastInput already returns the padding input, not x, and that stays true. After Reset everything is zero in both versions. I'll put a comment on the accessors saying the value includes the offset, so nobody strips it.

To cut call overhead I'll mark Step and Process with gnu::always_inline rather than reshaping the loop. The dynamic section gets the same treatment: ApplyGain becomes always-inline and its LastOutput reads mY1. A test should run a section of each kind, including the half-angle ones, and compare the output sequence and LastInput and LastOutput against a reference run. It should also confirm Reset zeroes both accessors.